The largest-allocation probe test touches the global `g_largest_allocation` directly, resetting it by assignment and reading it with `.load()`. Tests should use a small accessor interface instead of the raw global. Separately, the comment about the 2^62-byte main-document claim is attached to the wrong test and needs to sit above the test it describes.

Right now `SeesEveryByteBufferBlock` zeroes the global `g_largest_allocation` by assigning to it and checks it with `.load()`. That ties the test to the counter being an atomic global with that name. I want the test to go through `test::reset_largest_allocation()` and `test::largest_allocation()`. Then the probe's storage can change without editing every test. Those functions probably need to be declared and defined in the probe's support code, and the other tests that read the global still need a look so they can switch too. The behaviour stays as it is: for both 100 bytes and 3 << 20 bytes, `size_for_overwrite` has to succeed and the recorded largest allocation has to be at least n, for small blocks and huge-page blocks alike.

The comment about 2^62 bytes recorded for the main document actually describes `HugeDeclaredSizeOfTheMainDocumentAllocatesByTheData`. Right now it sits above the probe test along with that test's own comment. I'm moving it down to the test it describes.